In the simulated device library, switching secure mode accepts any non-null token once a random challenge has been issued in the current session. A wrong token still works, and so does the same token used again. The simulator should accept only the token the chip expects for the last challenge, and only once, so the program's behaviour is exercised realistically.

Today OV_CMD_SET_SECURE_MODE rejects a null token. Beyond that, it only checks whether device.challengeGeneration equals device.generation and passes that result to chip().SetSecureMode. The token bytes are never looked at. The only state kept is the generation of the last challenge, not the challenge itself, so there is nothing to compare the token against. The boot command that issues the challenge therefore has to remember it in the device state (a lastChallenge field on Device). The external API load, which also depends on a prior challenge, needs the same treatment.

Keeping the generation comparison alone is not enough, because it does not tie the token to the challenge bytes. Once the token is known not to be null, I take the stored challenge out with std::exchange before checking the generation or the token. That way every attempt with a non-null token uses it up, whether it passes or fails, and a token cannot be replayed. Proof then needs three things: a stored challenge, a matching generation, and a token that matches it under the shared helper in SecurityChecks. The test should show three cases. A made-up token is refused and secure mode stays -1. A genuine token after a fresh challenge succeeds. The same token sent again is refused.